When a JACK client close hangs and is abandoned after its timeout, a later attempt to open a new JACK client can block forever, because libjack holds its global lock while the close is stuck. Opening should not hang the program. If an earlier close is still stuck, the open should give up after a bounded wait and report that JACK is not used.

Today CloseJackClientWithin runs jack_client_close on a thread of its own and waits on a condition variable, so the caller can move on when the close does not finish in time. The thread stays behind, though, and libjack keeps its global lock while that close hangs. OpenJackClient knows nothing of this. It calls jack_set_error_function and goes on to open, and that open waits on the same lock with no limit. Adding a timeout around the open itself would only leave another stuck thread behind. Knowing beforehand that a close is still pending lets us decline cleanly instead.

So I keep a file-local atomic count of closes that have not finished. It goes up before the thread starts and down right after jack_client_close returns, and that holds even when the caller has already stopped waiting. WaitForPendingJackCloses polls that count, sleeping 1 ms per step, for up to the given number of milliseconds, and returns false if a close is still pending. OpenJackClient calls it with 2000. On false it prints a message naming the client and returns nullptr. The new function also needs a declaration in the header, and OpenJackClient's file needs that header included. A test should pin down three things: a zero count returns true at once, a close that never finishes makes the wait return false after the limit, and a close that finishes late lets the wait succeed.